When the chair returns a result that no connection job expects, the program shows "Erro inesperado! O programa será fechado!" and should exit with status 1 and release its lock. That works while the window is running. If the same failure arrives after the event loop has ended, during the window's close, the exit(1) comes too late to count. That failure must end with status 1 and release the lock just the same. Separately, the window-controller tests should cover only the window's guard: no closing until a running job is done.

The window-controller test file currently describes itself as covering two things: the window's guard while a job runs, and the runner that carries jobs to a pool thread. Alongside the guard tests it holds three runner checks. One checks that jobs run off the GUI thread and report progress in order, using ProgressLog. One checks that a job refused at once, with no cable, still ends the wait. One checks that message boxes keep a single title and one OK button, using a QPushButton click on btn_connect. Those runner checks do not fit the guard's scope. I take them out of this file along with the ProgressLog and QPushButton includes, and narrow the header comment to the guard alone. They are probably better placed with the runner's own tests, but I still need to confirm where they land so that coverage is not simply lost.

The real gap is the late fatal result. The probe's fatal task connects to the simulated chair, forces link state 1 and runs a disconnect. That path only exercises a failure while the window is alive. Once the event loop has ended, an exit(1) no longer decides the process status. So a failure met during aboutToQuit probably exits with 0 and may leave the lock held. I extend the probe with a fatal:closing task. It arranges the same failure on aboutToQuit and then closes the window. Plain fatal keeps its old immediate behaviour. The application side then has to keep the failure status so it survives the loop's end. The exact spot still needs a look, probably wherever the unexpected-result handler calls exit.

The lock test becomes data-driven, with one row while the window runs and one while it closes. Each row has to pin down three things: the process finishes with status 1, stdout shows exactly the unexpected-error box line, and the lock is released. Checking both rows keeps the running case from regressing while the closing case is fixed.